The command-line tool has no way to set an account's password. To set one, a user has to open the GUI or edit settings by hand, and neither works in scripts or tests. Add a `password ACCOUNT` command that reads the password from stdin without echoing it on a terminal. It should store the password the same way the application does, never as plain text, and fail cleanly if the account does not exist.

The console receive UI already has a static helper, `readSecretLine`, in an anonymous namespace. It turns echo off with termios when stdin is a terminal and reads one line with getchar. It strips a trailing carriage return and returns nullopt when the input ends before any character arrives. A new password command needs exactly this behaviour. So I am moving the function out of that file into the shared tool I/O helpers, declaring it in the header (which now includes `<optional>`). That gives both callers one copy instead of two. This file then no longer needs `<string>`, `<termios.h>` or `<unistd.h>`, and its anonymous namespace goes away.

The command itself checks that it has exactly one argument and resolves the account paths. It refuses with an error if the user file is missing. It prompts on stderr so stdout stays clean, and it treats an empty stream as an error. Storage goes through `storage::storePassword`. The main dispatcher and usage text need the new entry. A test should pipe "pass word 123\n" into the command and confirm that `readAccountProperties` returns the password with its internal spaces intact, while the raw INI value is different.